Batch measurement errors are stored as two loose strings per picture, one Japanese and one English. Each failure path in the measurer spells out both texts inline and assigns both fields by hand. That is easy to get out of step: a new failure can set only one language, or word the two differently from elsewhere in the program. The error text should come from the shared message catalogue, and a picture's error should be a single bilingual value. The measure function is also long, because the streaming callbacks sit inside the try block. It should be easier to read, with the same error handling as before.

Today `Measurer::measure` builds a `PictureResult` and returns early when the folder listing failed. If the histogram is wanted, it sets up the hue histogram. Then, inside one try block, it defines the `on_info` and `on_band` lambdas and streams the picture through `buffers.reader`. It sets an error when the width is still zero. It also catches `pictures::Error`, `std::bad_alloc` and any other `std::exception`. Every error site but the reader's own exception writes literal Japanese and English strings into `error_japanese` and `error_english`. Those literals are the only place that wording lives in this file, so nothing ties it to the same wording used elsewhere.

`PictureResult` is changing to hold one `Message error`, with `failed()` reading `error.english` and `error.japanese`. So the assignments here have to become whole-message assignments. I'll pull the texts from the catalogue through `message(...)`: `kCannotList` and `kUnexpected` take one argument each, and `kFileEmpty` and `kOutOfMemory` take none. The reader's own exception already carries both languages, so I'll build that message straight from `e.what()` and `e.english()` rather than route it through the catalogue. I'm adding `#include "texts.h"`. Some references are written as `texts::` and some as `chromvale::texts::`. Inside `chromvale::batch` the short form should resolve as long as no `batch::texts` exists, but I should check that it compiles cleanly.

To shorten `measure`, I'll move the streaming into a private `count(input, result)`. It holds both lambdas, the read options and the `stream` call, and it throws whatever the reader throws. The histogram must be set up before `count` runs. So `measure` does `result.hues.emplace().fill(0)`, and `count` takes the histogram pointer from `result.hues` when it is present. I could have left the lambdas inline and only swapped the strings. But splitting them out keeps the error handling in `measure` readable on one screen. It also keeps the pixel work in one place that states what it may throw. The read options stay the same: `max_pixels`, `alpha` from `skip_transparent`, and `as_stored` true.

Edge cases carry over unchanged. The listing-error branch still returns before any histogram is made. Width zero after streaming is still reported as an empty file. Any failure still resets `hues`, so a failed row carries no histogram. One thing to watch is that a `std::bad_alloc` thrown inside `count` must still reach its own handler before the generic `std::exception` one. The catch order stays as it is, so it does.

Other code that read `error_japanese` or `error_english` has to switch to `error`. That includes the table columns, the JSON writer and the Python binding, and each needs a look. Tests should pin down a few things. Each failure kind should produce both languages, matching the catalogue texts. That covers a listing error with its detail, an empty file, a reader error that passes its two texts through, and an unexpected exception carrying `what()`. A successful picture should leave `error` empty and keep its histogram. A failed one should drop the histogram.